When two or more units answer a Discover, the window quietly selects whichever answered last and fills the unit fields from it. The next command then goes to a room nobody chose. With several units listed, nothing should be selected until the user picks one. Pressing a command before choosing should say so on a status line in the window, not in a box that covers the list. Also, warnings and the setup-file save dialog raised while an answer is being handled stop later answers from being heard until the dialog is closed.

Right now `discovery_reply` does the same thing for every answer to the user's own Discover. It sets `Tunit` and `orveldataformat` from that answer and moves the list index to the newest row. So the last unit to reply wins. If a command is pressed with no row selected, `selected_serial` always raises the `discover_first_text` box, even when the list is full. That is the wrong advice, and the box covers the list the user needs. I'll make `discovery_reply` return early once `lb2` holds more than one row. It will clear the index unless the user has already picked one, which I'll track with `unit_picked_`. That flag is set by `lb2_CellClick` and by a new `choose_unit`, which selects a row without filling the fields. It is reset in `ksend_Action` and `start_fresh`. The fields keep the first answer's values, the same as when only one unit answered. When rows exist but none is chosen, `selected_serial` writes `choose_unit_text` to a new `lstatus` label, and `selected_changed` clears that label once a row is chosen.

The second problem is modal dialogs. `Setipaddress` raises "Different IP Address", and `Udpparse` calls `saveorvelqzc`. Both open from inside the socket's handler, and while the dialog runs, later answers wait. Instead I'll mark the handling in `UDPSocket1_DataAvailable` with `in_datagram_`. The old value is saved and restored, even if `Udpparse` throws, so nested handling stays correct. An `after_datagram` helper defers work through `platform::later` while that mark is set. A deferred call could outlive the window, so it captures a shared `alive_` flag that the destructor turns false.

A view that hosts this window should get the messages and file dialogs itself, not the platform that created the window. A reference member can't be rebound, so `plat_` becomes a pointer with a `set_platform` setter, and every `plat_.` call becomes `plat_->`.

Tests should cover several cases. With two units answering twice each, there should be two rows, the index should be -1, and the fields should hold the first unit's values for each saved address. The address warning should appear only when the saved address differs from the first answer. A command with units listed but none chosen should set `lstatus` and raise no box. A pick made before a later answer arrives should survive that answer. The dialogs should not open until the handler returns.